Several screens each build their plain push buttons and date pickers with their own private helpers or inline code: the transaction list, the master list and edit dialogs, the transaction edit dialog and the line edit dialogs. The copies do nearly the same thing: set the object name, never auto-default, sometimes a fixed width; dates as dd/MM/yyyy with a calendar popup and at least 70 pixels wide. But they are kept separately and can drift apart. I want every screen to build these controls one shared way so that buttons and date fields look and behave the same everywhere.

In this file, an anonymous namespace holds two helpers. `flatButton` takes a name, a caption, a width and a parent. It creates a `QPushButton`, sets the object name, turns off auto-default and fixes the width. `dateEdit` creates a `QDateEdit` with a calendar popup and the dd/MM/yyyy format, and fixes its width at the larger of 70 and the size hint. The filter panel uses `flatButton` for btn1, btn2 and btFilter, and the button bar uses it for btTambah through btStatus, with widths of 29, 68 and 92. The master screens have their own `button` helper without a width, followed by separate `setFixedWidth(68)` calls. The line edit file has another `button`. `TransEdit` writes the same date-edit setup out inline, comment and all.

The problem is duplication, not a bug. Four places encode one rule: Enter in an edit never presses a button. Two places encode the date format and the 70-pixel minimum. A change to either rule today means editing every copy, and missing one gives screens that behave differently.

I will put `flatButton` and `dateEdit` into a shared `widgets/controls.h` and include it wherever they are needed. Most callers want no fixed width, so the width becomes a trailing optional argument after the parent: `flatButton(name, caption, parent)` for the plain case and `flatButton(name, caption, parent, 68)` where a width is fixed. That reorders the arguments at every call here, from width-then-parent to parent-then-width. A leftover old-style call with an int in the parent slot probably would not compile, so a missed one should show up at build time rather than slip through. The master list's two-step create-then-`setFixedWidth` calls fold into the width argument. `finishDialog` keeps its explicit `setFixedWidth(100)` on simpan, which works the same either way.

The local copies must go, not just be shadowed. An anonymous-namespace `flatButton` or `dateEdit` next to the shared ones would make calls ambiguous or quietly pick the old behaviour. Any remaining `dateEdit` call in this file will then use the shared version, which must keep the `std::max(70, sizeHint)` width rule and the popup and format exactly. If `std::max` was the only reason for an `<algorithm>` include here, that include may no longer be needed; that needs a look. The shared header must also be self-contained for `QPushButton` and `QDateEdit` so that callers do not rely on their own includes.

The other callers change along with this file. The master list and master edit drop their `button`. The line edit file drops its `button` but keeps `label`. `TransEdit` swaps its inline `btPilih` and `esdTanggalTransaksi` setup for the shared helpers. I should also search the project for other hand-rolled `setAutoDefault(false)` buttons or dd/MM/yyyy date edits that could move over.

A test should build the transaction list and check each button by object name. It should confirm that `autoDefault()` is false, that the fixed widths are 29 for btn1 and btn2, 68 for btFilter, btTambah, btUbah and btHapus, and 92 for btDetail and btStatus, and that the captions are unchanged. For the date edits, it should check that `calendarPopup()` is true, that `displayFormat()` is dd/MM/yyyy and that the width is at least 70. Buttons created without a width, such as the master edit's Simpan, should probably keep their natural sizing rather than get a fixed zero width.